The program always shows Japanese: its own texts, and Qt's dialogs and buttons too, whatever the locale. Users who don't read Japanese need an English interface. The language should be chosen by an environment variable, then by a setting, then by the locale, with Japanese only for a Japanese locale.

Right now CShogiApp holds a QTranslator member, and LoadQtTranslation always installs qtbase_ja from Qt's translations path. That is the wrong place to decide the language once English is possible. I want to move the choice and the installation into a shared language module, because the window-shots tool needs them as well. The order of precedence goes environment first, then the saved setting, then the locale. Then the class only forwards to it, LoadQtTranslation returns InstallLanguage(ChooseEnglish(profile.GetLanguage())), and the destructor uninstalls. The translator member and its forward declaration can go.

Since the setting decides the language, the profile has to be loaded before LoadQtTranslation, which is earlier than it loads now. That means it also loads before the skin check, so even the missing-skins message can come out in English. The return value changes meaning too: false now means English was chosen but its translation is missing. A missing Japanese Qt file still leaves the program running. The tests should pin down the precedence table, with cases like "fr" in the environment being ignored and C or de_DE giving English. They should also check that RAVU_LANG=en gives English for both the missing-files message and Qt's Cancel button.